Other style editors need the same small conversions that the font chooser already does inline. Today the turn of a chosen QFont into a style font description lives only inside ChooseFont. There is also no shared way to store a QColor the way styles keep colours, or to show a style's font as a readable line such as "Arial, 12 pt, Bold". Each caller would have to repeat that logic. It should live once, beside the other style helpers.

ChooseFont asks the prompt service for a font and then builds a CFontDescription inline from the chosen QFont. It takes the face from family(), the points from pointSize() or 10 when that is not positive, and also the weight and italic flag. Then it passes the description to SetFromFontDialog and reports whether the style changed. A style font editor that does not go through ChooseFont would have to copy that block. I'll lift it into DescriptionOf(const QFont&) and have ChooseFont call it, so the 10-point fallback for pixel-sized fonts stays in one place. Since the header only forward-declares CFontDescription, the declaration there is fine. The header also needs cstdint for the new uint32_t return.

Two siblings belong with it. FromColourRef already reads a stored colour back, and ColourRefOf goes the other way: red in the lowest byte, then green, then blue, with alpha dropped. FontText builds a label from the style's MakeFontDescription: face and points, then ", Bold" when the weight is at least 600 and ", Italic" when italic. Tests should pin down that ColourRefOf and FromColourRef round-trip a colour and that a bold italic style gives the expected text. They should also check that ChooseFont still reports no change when the chooser returns the style's current font.